When the editor is driven from outside by a script or harness, the watcher has no way to tell whether a slow editor is still working or its interface thread has hung. An opt-in liveness signal is wanted, enabled by naming a file in the WENDLE_HEARTBEAT environment variable.

At present main just builds the QApplication, sets the application name, and carries on creating the main window, so nothing reports liveness to an outside watcher. The signal has to come from the interface thread itself: if it comes from a worker thread, it keeps beating while the event loop is stuck. So I'll use a QTimer parented to the app, firing every second, connected with the app as context so the slot runs on the GUI thread. Each tick truncates the file and writes "alive". The watcher then judges by modification time. I also beat once straight away, so the file exists before the first second passes.

The feature stays off unless WENDLE_HEARTBEAT is set and non-empty. Nothing else should notice it. If the file can't be opened, it fails silently, because a watcher-side problem must not disturb editing. Setting it up right after the application name keeps it running before the window exists. A test could set the variable, spin the event loop, and check that the file appears and gets rewritten.